The repair pass calls the same thing by two names. The report already counts "runs" (runs found, runs left, left-run details), but the finder, the judge, the verdicts, the forms, the observer interface, the repair plan and the helpers that read and repair them all say "chain". Anyone reading the report alongside the code, or writing an observer, has to translate between the two. I want "run" used everywhere, including headers and comments, so the code and its report speak the same language. The repair itself, the report contents and the listed JSON output must not change.

The vocabulary is split today. `RepairReport` has `runs_found`, `runs_left`, `left_runs` and `kMaxLeftRunDetails`. Everything that produces those numbers says "chain": `ChainFinder`, `ChainJudge`, `RepairChain`, `ReadChain`, `JudgeChain`, `ChainVerdict`, `ChainForm`, `ChainAsShown`, the `ChainObserver` interface with `OnChain` and `ChainReport`, and `RepairPlan::chain_starts`. The header comment defines a chain as a row of adjacent U+FF00–U+FFFF characters of one form, each standing for one byte. That is exactly what the report already calls a run.

I could instead rename the report fields to "chains". I prefer "run" for two reasons. The report is the part consumers already read, so changing its field names would break more callers than changing the internal names. And "run" describes a contiguous stretch of like characters more plainly than "chain" does. I also decide against keeping the old names as aliases. A partial alias layer would keep both words alive, and the point is to end up with one. So this is a straight rename across the headers and sources. The headers move from `damaged_chain.h` and `chain_finder.h` to run-named files, and the include guards change with them.

Within this file, the judge class, its constructor parameters, the local `chain_line` lambda, the `chain` loop variables in `SurveyText` and `RepairText`, and the form detection in `WriteRepairedText` all take the new names. The comments that talk about "the text between chains" or "the first chain to replace" get reworded too. I want to leave the logic untouched. That covers:
- dropping an observer that stops listening;
- reading the bytes only when the run was not repaired or an observer exists;
- counting lines lazily through `LineAt`;
- skipping the finder to the repair's end;
- cutting survey steps at `copied + kStepSize`.

A rename is a bad place to slip in a behaviour change. Any cleanup I notice should wait.

Callers outside this file have to follow. The worker's observer class that lists the first damaged runs for the report becomes a `RunObserver` overriding `OnRun`. Its cap constant and member also change from chain names to run names. The JSON it builds keeps its keys ("line", "form", "text", "becomes", "left") and the "raw"/"escaped" values, because that output is what consumers see. The command line's JSON listing probably mirrors this observer and will need the same treatment. Tests and any other code that read `chain_starts` or include the old headers also still need a look, since the build will catch them only if nothing forwards the old names.

On edge cases: `WriteRepairedText` still infers the form from whether the start byte is a backslash. `SurveyText` still records a start only when `Repair` returns true. So a plan made before and consumed after the rename behaves identically, because only the field's name differs. The `left_runs` details, still capped by `kMaxLeftRunDetails` and shown through the renamed `RunAsShown` with `kMaxShownCharacters`, keep their contents.

For tests, the essential thing is that output is byte-for-byte the same. I want a document mixing escaped and raw runs, a run that is left, and ordinary halfwidth text to yield the same repaired text and the same counts as before, both through `RepairText` and through `SurveyText` followed by `WriteRepairedText`. The plan's `run_starts` should list exactly the repaired runs' starts. An observer should receive one report per damaged run, with line, form, verdict and bytes intact, and nothing more once `listening()` returns false. Existing tests renamed to the new identifiers should pass unchanged in substance.